The playback session still refers to the message-reporting types and the audio backend through the old `shell` and `audio` namespaces. The rest of the project now uses `core` for user messages and `sound` for the backend, and other callers already construct the player with a `sound::AudioBackend`. The playback session should move to those same namespaces so it builds and links against the reorganized modules.

Today `PlaybackSession`'s constructor takes an `audio::AudioBackend&`. `SetMessageReporter` accepts a `shell::MessageReporter*`. `FailInsert` and `ConfirmDiscard` report through `shell::kStyleExclamation`, `shell::kStyleQuestion` and `shell::kAnswerYes`. The header includes "shell/messages.h" and keeps a `shell::StderrMessageReporter` fallback. The shared types have moved: the reporter, its styles and its answers now sit in `core`, under "kivo/core/user_messages.h", and the backend is `sound::AudioBackend`. The new main window passes `sound::SharedAudioBackend()` and a `core::MessageReporter*`, and the dictation session already uses the same names. So the playback code has to follow.

This is a straight rename with no change in behaviour. `ConfirmDiscard` still treats anything other than Yes as "drop the inserted audio". The fallback still answers Yes, so recorded audio is kept when no reporter is set. `SetMessageReporter(nullptr)` still falls back to the stderr reporter. `player_` and `document_` keep their `audio::` types, and `audio::EffectsPlayer` signals are unchanged. I assume those classes now accept a `sound::AudioBackend`, but that needs a check. The header's include and member declarations change along with the source file.

A test should build a session with a stub `core::MessageReporter` and check three things:
- an unsaved insert asks with the question style;
- a non-Yes answer discards the audio;
- a failed insert reports with the exclamation style and emits `closeRequested`.